If a caller keeps feeding bytes into a packet that has already overrun, without resetting it, the byte counter eventually wraps. Later bytes then land in the address, size or payload again. Every extra byte should keep being refused and leave the packet untouched.

In aPacket_AddByte, `received` is a uint8_t. It is incremented first and only then compared against aPACKETMAXWIRE. Once a packet is over the limit, each further call still bumps the counter before returning aErrOverrun. After enough calls the counter wraps to small values. The overrun check then passes, and the byte is handled as an address, a size or a payload index. That silently corrupts a packet the caller was already told had overrun.

I'll add a guard before the increment: if `received` is already past aPACKETMAXWIRE, return aErrOverrun right away. The counter then parks one past the maximum and never moves again. I'm keeping the existing check after the increment, because that is what reports the first overrun. Widening the counter would only delay the wrap, so I'm not doing that.

The test fills a packet completely: address 0x02, a size of 28, and 28 payload bytes of 0xA5. A full packet like this is probably exactly at the wire limit. It then feeds 600 more bytes, well past a uint8_t wrap, and asserts each returns aErrOverrun. Finally it checks that `check`, `address`, `dataSize` and the last payload byte are unchanged.